Every state change in VoraState sends the same blanket notification. Each listener then has to redo its work even when the part it shows did not change. Listeners should learn which area changed: session, listings, messages, cart and so on. Then a screen only refreshes when its own data moves.

At present signIn calls notifyListeners() with no argument at two points: when signingIn turns on and again when it turns off. signOut also calls it with no argument after wiping token-bound state and calling clearCart(). Listeners cannot tell what moved. The other state files are being switched to tagged notifications, so this file needs the same treatment. For signIn both calls only touch signingIn and signInError, so Change::session is enough. I could tag the two signIn calls and leave signOut with the bare call. But a bare call would stand out as the one remaining unscoped notification, and that defeats the filtering.

signOut resets far more than the session. It clears listing, message, trust, fare and drive data, and clearCart already reports cart, booking and checkout. So its final notification combines session, listings, messages, trust, fares, drive, cart, booking and checkout. Leaving one out would leave a screen showing a signed-out user's data. Locale, phone, market and chat do not appear to be reset here, and I still need to confirm that. A test should sign out and check that the flags each listener receives cover every area that was reset.